The way a typed frequency is cleaned up currently exists only in the channel-row edit path. The new optional-functions page has band frequency edits that need to keep a typed frequency exactly the same way. That cleanup should be shared so both places produce identical text and cannot drift apart.

Today ApplyFrequencyEdit cuts the cell text to 15 characters and, if it is non-empty, handles it itself. It strips leading zeros, but only while a digit follows, so a single "0" or "0." keeps its zero. It then calls NormalizeFrequencyText with step index -1. Leading zeros have to go first because they would move the point out of its place in the normalised text. The choice-function page's A and B band frequency edits need exactly this rule. Copying the loop there would let the two copies drift, so I am moving it into the frequency helpers as NormalizeTypedFrequency. It takes the step index as a parameter, and an empty text stays empty.

The channel-row path keeps passing -1, so its behaviour should not change. The new page can probably pass its band's step. A test should pin down a few cases. Empty input stays empty. "0145.5" gives the same result as "145.5". A lone "0" keeps its digit. The result for a normal text should match what NormalizeFrequencyText gives for the same step.